Tests that need a directory listing to fail in a particular way, such as an unreadable entry or a stream that errors without ever ending, currently get that behaviour by installing a process-wide hook that changes what DirEnumerator::open returns for every caller. This is global mutable state. It has to be set and cleared only while no enumeration runs, and every test must remember to restore it. That fits poorly with parallel scanning and leaves production code carrying a test-only switch. The aim is for each scan to be told where its listings come from, so a test can hand a faked listing to one scan without touching anything else.

At present `DirEnumerator::open` first checks a static `open_hook()`. If the hook is set and returns a value, that value is used, and otherwise `opendir` runs. Tests such as SequentialScan's UnreadableEntryAddsTheListingAtThatPoint set the hook with `set_open_hook`. They rely on an `OpenHookGuard` in the test support header to clear it in its destructor. The hook returns nullopt for every directory other than the test root, so the real filesystem answers for those. The header comment says the hook may be changed only while no enumeration runs. That is a real constraint for the parallel scanner's TBB workers, and the guard only keeps it for as long as each test is written carefully.

I want the listing source to travel with the scan, so I'm passing it in explicitly. A `ScanSources` value in a scan-context header holds an `open_directory` callable, and `default_scan_sources()` points it at the real `DirEnumerator::open`. `scan_directory_sequential` and `scan_directory_parallel` both take it as an extra argument. A test copies the defaults and overrides `open_directory`. For directories it does not fake, it calls `DirEnumerator::open(dir)` itself instead of returning nullopt, so the callable always yields a `Result<DirEnumerator>`. I'm keeping `from_source`, because it is still how a fake enumeration is built, and I'm updating its comment to say it feeds a listing source passed to a scan. I'm also dropping `set_open_hook`, the static hook, the check inside `open`, and `OpenHookGuard` along with the dir_enum include it needed.

The scanners themselves need to route every open through the sources they receive. That includes recursive descent and the parallel scanner's listing fallback, which re-enumerates directories. Any call that still goes straight to `DirEnumerator::open` would quietly skip the fake. I still need to check each call site, and whatever existing callers rely on the default sources, since those probably now need to pass them.

The sequential test should still see the same scripted sequence: a video, an EntryError, a directory, a text file, a symlink, then StreamError forever. It should still expect the listing to be added once for each error it meets. The parallel tests keep their expectations: errors do not count against `max_entries`, an endless StreamError still ends the listing, and the fallback keeps only entries it finds again. Reusing one `sources` value across both parallel scans in the same test also shows the source can be called repeatedly, since each call builds a fresh step counter.